Shared editor state and helpers all sit under one catch-all name, `AppEditorModule`. That name covers view settings such as TreeViewText and ViewHideComments, the font settings, message and exception reporting, control setters, and the flag that turns menus off while windows close. Its headers are named the same way: AppEditorModuleSettings, AppEditorModuleMessages, AppEditorModuleMenus. From a call site it is hard to tell what a reference depends on. I want these split into namespaces and headers named for what they hold. Behavior must not change, and the document window, tree view and tests should compile against the new names.

Right now the document window reaches into `AppEditorModule` for several unrelated things. The command table toggles TreeViewAttributes, TreeViewText and TreeViewInlineElements through it. MenuStates reads ViewHideComments, ViewHideNameSpaces and the tree-view flags from it to set enablement and check marks. EnableMenuItems returns early when `AppEditorModule::WinClosingMenuDisabler` is set. mViewRender hands the selection to `AppEditorModule::ViewXMLInViewer`. So settings, menu gating and viewer messaging all share one prefix. The includes have the same problem: one family of "AppEditorModule*" headers, split by a suffix that the call sites never show.

This is a cost in readability, not a bug. Someone reading `AppEditorModule::TreeViewText` cannot tell it is a persisted view preference. Someone reading `AppEditorModule::ViewXMLInViewer` cannot tell it belongs with the message and reporting helpers. I'll give each group its own namespace and match the header name to it. View and font preferences go to `Settings`, in Settings.h. Message and exception reporting, including ViewXMLInViewer and MsgExType, goes to `Messages`, in Messages.h. The closing-window menu flag goes to `MenuDisabling`, in MenuDisabling.h. SetControlText goes to `ControlSetters`, in ControlSetters.h. The shell header that the list tests pull in becomes AppClipboard.h.

I could keep `AppEditorModule` and add nested namespaces inside it, or add using-aliases so old call sites keep working. I'd rather not. Nesting keeps the vague outer name at every call site, and aliases leave two spellings in use, so the split never really happens. A direct rename of every call site touches more places. But each edit is mechanical, and the compiler catches any reference I miss.

What has to change: every translation unit that names these members, not just this window file. The tree-view selection code uses MsgExType, SetControlText and TreeViewText. DocumentTreeView reads MainTextFont, MainTextSize and TreeViewText in XMLInit and OpenOneRow. The test fixtures set ViewHideComments, TreeViewText, TreeViewAttributes, ViewIgnoreWhiteSpace and the font settings. The XML list and screenshot tests flip settings around some cases. The headers that define these variables need to move too. There is an ODR edge to watch: mutable globals such as TreeViewText must keep a single definition. If they are `inline` variables or are defined in one .cpp today, that must stay true under the new namespace. Otherwise there are link errors, or worse, two copies that tests set independently. I still need to check how they are declared now. The list tests include AppClipboard.h, and that may not bring in Settings.h, yet they assign to `Settings::` members. Those names probably arrive through the fixture header, but I'll confirm that the build doesn't depend on an accidental include.

Each value keeps its meaning and default; only the qualifying name changes. The menu state still keys "ToolsNewComment" on `s.source || (s.tree && !ViewHideComments)`. The toggle handlers still pass the same setting to ToggleViewSetting. If ToggleViewSetting takes the setting by reference, as it probably does, it must now bind to the variable in `Settings`. I'll confirm it doesn't bind to a leftover copy.

For tests, the existing suites carry most of the weight. Hidden comments getting no row, expand-all leaving a single text inline when TreeViewText is on, inline-element drawing, and the screenshot under a fixed look all depend on writes through `Settings::` reaching the code that reads them. If any reader still pointed at a stale global, those tests would fail. A build with no `AppEditorModule` references left anywhere confirms the rename is complete.